When settings are written to a unit, the status line announces the first item of the batch on a guess, one event-loop turn after queuing, rather than when the request really goes out. It should follow what the unit is actually sent, so the display stays truthful.

Right now runWriteBatch in effect calls showReached at three points. It is connected to the link's progress for this ticket. It runs again when the ticket ends. It is also posted once with a queued invokeMethod, on the assumption that the first item is on its way by the time the queue gets there. That assumption only held while SessionLink::pump ran right away. I now want reply to queue pump, so the next request never goes out inside a reply handler where the unit may have gone. Once that happens, the queued showReached can run before anything is written. So I'll have pump emit a sent signal whenever it wrote at least one request, and connect showReached to it for the life of the batch.

Keeping the posted call and adding a second one would still be guessing. Tying the display to the actual write is the honest signal. The sent connection has to be captured and disconnected in the whenEnded handler next to progress, or it would keep firing after the batch ends. Sent also fires for requests from other exchanges, so showReached probably needs to be cheap and read its state from the session rather than count calls. That needs a look. Tests that relied on WaitForOk flags should instead wait until the session is no longer busy before checking the message or the quiet line.